The inbox pass clears its record of failed messages once those messages leave the inbox some other way. Messages that were written but could not be deleted get no such clean-up. When another party later removes them, their record stays in the agent's state for good, and the state keeps growing. Those records should be forgotten in the same way, and only for this pass's own inbox.

At present forgetMessagesGone reads only the keys of the RepeatedFailures it is given. It returns early when that set is empty. Otherwise it lists the inbox's LastingKeys and forgets every failed key that starts with m_storeKey but is no longer listed. The written-but-not-deleted records live in the state store under WrittenMessages, and this pass never checks them. Once such a message goes away, its entry never becomes stale in anyone's view and is never removed.

I will fetch the state store from m_agent and read its WrittenMessages keys as well. The agent may have no store, so I fall back to an empty list in that case. I skip the inbox listing only when both sets are empty. I will pull the "starts with our prefix and isn't listed" test into one small lambda so both loops apply the same rule. Stale written entries are removed straight from the store. The test becomes data-driven over both spaces. For each space it should show that the gone key is dropped, the still-listed key goes once its message is handled, and a key from another inbox survives.